When an RTF document has two page breaks in a row with no text between them, the reader loses one of them. The blank page the author meant to leave disappears, and the loaded document ends up with fewer pages than the source. A run of breaks should keep its empty pages so the page count matches.

In EndParagraph, once a paragraph is flushed and a page break follows, I check whether the current block is empty (length 1). If it is, I don't start a new paragraph. I mark that empty block with kPageBreakBeforeProperty so the paragraph to come starts the page. This works for one break. For a second break in a row, the same block is still empty, so the code sets the property again, which changes nothing, and the break vanishes.

The fix is to take that shortcut only when the block doesn't already carry kPageBreakBeforeProperty. When it does, the code should fall through to the ordinary page-break-after path, probably leaving an empty page. I'll put this in the existing condition rather than count breaks separately.

A test should load an RTF with two consecutive page breaks and check the page count. It should also check that saving and reloading keeps CurrentPages, as the corpus round-trip test now expects.